When a hand ends, the server sends the score sheet, but the client ignores it and the player never sees the result. The Score window exists only as a bare list of unplaced elements: three faces, three names and eight lists. The client should show the score sheet as a proper dialog. It should have three player columns, each headed by the player's face and name, with detail lines above and final amounts below, plus an OK picture. The dialog should be movable by dragging, and the lines should stay readable over the dialog background.

Today `AddScoreElements` only calls `AddArray` for "Tou" (3 images), "ID" (3 labels) and "State" (8 list boxes). Nothing gives them a size, position, colour or dialog frame. The score-sheet packet also falls through to `Unhandled` next to the play report and chat. So even with a handler, the form would come up as a pile of elements at default spots. The form needs real geometry before the sheet can be shown.

I will build the Score form like the other dialogs in this file, with `MakeDialog(score, 497, 482)` and `DragByBody`, so it shares their look. That means the function moves below `MakeDialog`, `kDialogInk` and `AddDialogText`. Using `AddArray` and placing elements afterwards would be possible. But then I would have to look each element up again. Adding each element by index with `score.Add(name, index, kind)` hands back the element to position right away. The column positions come from twips at 15 per pixel: 120, 2640 and 5160 twips give 8, 176 and 344. The widths 2295, 2295 and 2175 give 153, 153 and 145. I keep these in `std::array`s, which needs `<array>`. Each face is stretched into a 40-pixel square, with the bold name label beside it. Lists 0 to 2 are the tall detail columns. Lists 4 to 6 are the short total boxes under them.

The odd case is State(3). The sheet uses index 4 + v for column v's totals, so State(3) never holds anything. I still create it so the indices stay intact, but I hide it and skip its placement and colours. The lists get `kDialogInk` text on an opaque dark-glass background, so the lines read over the wood. The OK picture "Image1" sits centred near the bottom.

Other parts must come with this. The packet switch routes `kScoreSheet` to a decoder and a `HandleScoreSheet` handler. A score-window wiring step joins `WireEvents`. The continue button (case 2 in the leaving buttons) calls a continue handler when `LeaveOnContinue` is false. The Qt entry point creates a `FormView` for `forms.Score`. The texts gain the sheet's labels and level numerals. A test should check the following: the dialog is 497×482 with body dragging on; Tou, ID and State exist at their indices with the expected rectangles; State(3) and State(7) are invisible while the other six are visible and opaque; and Image1 sits at (213, 444, 70, 29).